The offline render can share the sounding voices of the synth with a helper thread. That adds a thread, a buffer per voice, a negative-zero trick to keep the sums bit-identical, and a fallback for when no thread can be made. All of this lives in the synth's core render path. The offline render now looks for speed elsewhere, so this option should go. The synth should render its voices on one thread as the standard synthesiser does, with the same output to the bit. Any caller of setVoicesOnTwoThreads or areVoicesOnTwoThreads has to stop using them.

Today VekSynth::setVoicesOnTwoThreads takes the lock and builds a VoicesOnTwoThreads holder. The holder has a VekHelperThread and a frames buffer of numVoices * 2 channels by maximumBlockSize. If making the thread throws std::system_error, it drops the holder. The renderVoices override then runs every block. When the holder exists, the block fits, the output has at most two channels and there are no more voices than numVoices, it collects the active voices. With fewer than two it hands off to juce::Synthesiser::renderVoices. With two or more, each voice renders into its own buffer, pre-filled with -0.0f so a voice's samples come out unchanged, even a zero's sign. The helper runs the items, and the buffers are added to the output in voice order.

Removing it is cleaner than keeping it switched off. A second worker inside the synth sits awkwardly beside the render's other new work. The voice is gaining an eight-samples-at-a-time path, and the WAV file is probably being written on a thread of its own. The only reason this code was exact was the careful order and the negative-zero fill, and that is fragile to keep. Leaving it disabled by default would keep the override and the helper in every build with nothing exercising it.

So I drop the override, both public functions, the using-declaration, the nested struct and the twoThreads member. In the header the VekHelperThread.h and <array> includes go, and in the source the <system_error> include goes. The inherited juce::Synthesiser::renderVoices adds each voice in turn, so the output matches what the two-thread path claimed to produce. Whatever render code calls setVoicesOnTwoThreads or areVoicesOnTwoThreads still needs a look and must be changed. I also need to check whether VekHelperThread has other users before deciding whether it stays.

Any test that compared one-thread and two-thread output goes with the feature. What should stay pinned is the voice itself. Rendering in groups of four or eight must match one sample at a time, bit for bit, across attacks, releases, loop ends and one-shot ends. The background writer should separately be shown to write the same file as one write, and to report a full disk.